Imported text files are read only as CP1252, so a file saved as UTF-8 (with or without a byte-order mark) comes in with accented and special characters garbled. The import should accept either encoding and still read back the program's own CP1252 files byte for byte. Where a character cannot be held in CP1252, the import should know where it was lost so it can report it.

Today the code-page helpers have ToUtf8 and FromUtf8. FromUtf8 turns a character CP1252 lacks, or a byte that is not UTF-8, into "?", but it says nothing about where that happened. A file's bytes therefore need a decision about which encoding they are in. I cannot run every file through FromUtf8, because a CP1252 file with high bytes would then be mangled into "?". So I will use a detection order. A UTF-8 byte-order mark means UTF-8: drop the mark and decode the rest. Without the mark, bytes that are all below 0x80 are kept as they are. Bytes that hold a high byte and pass a strict UTF-8 check are decoded. Anything else is taken as CP1252 unchanged. The strict check has to reject continuation bytes in lead position, C0/C1, F5 and above, overlong forms, surrogates and anything past U+10FFFF. Ordinary CP1252 text with high bytes then almost never passes for UTF-8.

I will share one decoder between FromUtf8 and the new path, so it can record the offset of each "?" it writes in the output. A "?" that was already in the source must not count as lost. The import dialog's preview should show the decoded text rather than the raw bytes. Tests should cover: a marked file, an unmarked UTF-8 file, a CP1252 file coming back byte for byte, lost offsets that are ascending and point at "?", a literal "?" not being recorded, and the rejected byte sequences.